The exercise window shows only the text to copy and the typing field. Learners have no picture of where the next key is or which finger should press it. This is hardest with Polish letters that need right Alt, and with capitals that need Shift. The window should be able to show an on-screen keyboard below its controls. The keyboard should light the keys for the character expected next and name them with their fingers. A "Klawiatura" check box and F2 should turn it on and off, and the choice should carry over to the next exercise. On a screen too low to fit a usable keyboard, the option should be disabled.

Today the exercise dialog is built from a fixed template through BuildDialog. The template has the typing field, the progress placeholder, the status labels, and the help and "Koniec testu" buttons. BuildDialog works out how much room the screen leaves with RoomForDialog. It then shrinks the dialog font step by step until the template fits, never going under a smallest readable height. There is nowhere for a keyboard, and RoomForDialog is private to the dialog template code. So the exercise window cannot ask how much height is left for something placed below it.

I want the keyboard to be a separate panel, CKeyboardPanel, owned by the dialog and placed below the template's area rather than inside the template. Its height is meant to give way on low screens, and the template's coordinates are fixed in dialog units. I'll describe its wanted geometry in dialog units, so it scales with whatever font BuildDialog chose. On a low screen it gets only the height that is left, and it counts as fitting only if that height is at least a smallest usable pixel height.

There is a catch. BuildDialog will happily use all of the screen height for the template, leaving nothing below. So BuildDialog needs an extra argument saying how much to reserve below: the smallest keyboard height plus a margin. That shrinks the room used for font fitting. RoomForDialog also has to leave its anonymous namespace so the dialog can measure what remains.

I'm also changing the font-fitting pixel check to use the screen's own pixels, logicalDpiY times devicePixelRatioF. That way the readable-minimum rule means the same thing on scaled displays.

Sizing is done once. I record the size without the keyboard and work out the size with it. ShowKeyboard then just switches between the two with setFixedSize, so hiding the keyboard returns the window to exactly its old size. I considered a layout, but the dialog is absolutely positioned from the template, and fixed sizes keep it predictable. The toggle is a new CheckBox control kind in the template, so MakeControl needs a case for it. The check box gets Qt::NoFocus so clicking it never takes focus from the typing field. F2 is a QShortcut that flips the current state.

There is one edge case. When the keyboard does not fit, the check box is disabled and the panel stays hidden. But I still store the user's wanted state in QSettings, not the effective one, so a later exercise on a bigger screen shows it again. The default is shown. The panel has to follow typing, so CTypingEdit needs a key observer. After each key it passes the expected and typed character, and the panel updates only while visible. It also refreshes after SetLines and whenever it is shown again, so it never displays stale state.

Tests should open a real exercise window and type through a line mixing a capital Polish letter, a plain letter, a space and an AltGr letter. After each step, they should check exactly which keys are lit: right Shift and right Alt together with Z for "Ż", right Alt with A for "ą", and Enter at line end. They should also check the chord line text naming keys and fingers, and that nothing is lit once the exercise ends. It is also worth checking the F2 toggle, that the setting persists, and that the window returns to its keyboardless size when hidden.